Writing a value as compact JSON is slower than it needs to be. Every call first copies the whole value into the JSON library's own tree and then has the library print that tree, so large arrays and objects are allocated twice just to produce a string. Compact output should be written directly from the value, and it must stay byte-for-byte what the library prints today: numbers, escapes, UTF-8, replacement of malformed text, dropped members and null for non-finite reals. Other code and stored data may compare or hash this text. Pretty output can stay as it is.

Right now `Value::toJson` always calls `toJ(*this)` and then `dump` on the result, with indent 2 or -1 and the `replace` error handler. For compact output the whole cost is building the nlohmann tree: every string, array and object is copied into a second structure that is thrown away straight after. I want a serializer that walks the `Value` and appends to one `std::string`. Pretty output keeps the existing path, because indentation rules are more work to copy and it is not the hot case.

The hard requirement is that the text matches what the library would write, so every choice follows nlohmann's dump. Null and None print as `null` and bools as `true`/`false`. Ints go through `std::to_chars`, which gives the same shortest decimal form. For reals I reuse `nlohmann::detail::to_chars` rather than writing my own double formatting, since its round-trip digit choice and exponent style are exactly what I need to match, and non-finite values print as `null` as the library does. Data becomes a base64 string and Date an ISO string, the same conversions `toJ` probably applies, and I should confirm that. In objects, members that are None are skipped, while None inside an array prints as null. I also need to check that `members()` iterates in the same key order the library's object map produces. Otherwise compact output would reorder keys.

Strings are where the output is most likely to drift. nlohmann escapes only the quote, the backslash and control characters below 0x20. It uses the short forms `\b \t \n \f \r` and `\u00xx` with lowercase hex for the rest. It leaves `/` and 0x7F alone and writes valid UTF-8 through unchanged. I copy runs of plain bytes in one append and only stop at bytes that need escaping.

Malformed UTF-8 is the awkward case. The library replaces bad sequences with U+FFFD, and its exact replacement rules, such as how many bytes one bad sequence swallows, are fiddly. So I only validate: a small helper returns the length of a well-formed sequence, and zero for stray continuation bytes, leads of 0xF8 and up, overlong forms, surrogates, code points past U+10FFFF, or a sequence cut off at the end of the string. On the first failure I roll the output back to where the string began and let nlohmann dump that one string with the `replace` handler. That path is rare, so it can afford the extra copy, and it keeps its output correct by definition.

The bounds check in the validator needs care. A lead byte announcing n continuation bytes at position i needs `i + n` to be strictly inside the string, or the last continuation byte would be read past the end.

The test should use the library itself as the oracle: parse the pretty text, which still comes from the library, and re-dump it compact with the replace handler, then compare that with the new compact output. The cases should cover integer extremes. They should cover reals such as -0.0, 0.1, 1e15 against 1e16, subnormals, the largest double, NaN and the infinities. They need every escape plus 0x00, 0x1F and 0x7F, multi-byte and four-byte UTF-8 at the range limits, and each class of malformed input. Keys need escaping, a malformed key, a None member that must vanish and a null member that must stay. Data and dates complete the set. The existing round-trip test through `parseJson` should keep passing.